Working out the distinct keys of a column currently builds an index entry per cell, an array as long as the column, which callers then read. For large columns that is a lot of memory and writing for something that can be answered on demand. It also uses a slot array per possible key when keys are close together. Callers need the sorted distinct keys (missing ones first) and a cheap way to find any cell key's index among them, without the per-cell array.

Right now `DistinctKeys` holds `key`, the distinct keys with the missing ones first and the numbers ascending, plus `of_cell`, a `uint32_t` per cell giving its key's index. `distinct_keys` sizes `of_cell` to the cell count. It fills the missing cells from a local `missing_index`. When values are close, `distinct_by_slots` fills a slot vector with one `uint32_t` per possible key. Otherwise it bisects per cell after sorting. So every column pays for a full per-cell index whether or not a caller walks the cells in order.

I'll drop `of_cell` and instead keep in the struct what answers the question. That means `missing_index` for the three missing keys, and for close keys a bitmap `present` starting at `low` with a prefix count `before` per 64-bit word. The index of a key is then `before[word]` plus the popcount of the lower bits. When `present` is empty, a `lower_bound` over `key` does the job. Bisecting over all of `key` rather than past the missing prefix is fine, because missing keys are the lowest values and sort first anyway. A bitmap is 32 times smaller than the slot array, so the "close enough" window can widen to 64 per cell. I want the lookup inline in the header. I'll write a portable `ones` there, since I can't rely on `std::popcount` compiling to a single instruction everywhere. The builder can use `<bit>` directly.

Every reader of `of_cell` has to switch to `key_index(d, cell_key)`, and those call sites still need a look. The test should compare `d.key` and `key_index` for every cell against sort plus unique plus lower_bound. It should cover close and wide spreads, the three missing keys, -1 next to 0, and the largest keys at both extremes.